Short texts encoded with the control's default ten columns come out as PDF417 symbols of only one or two rows, and scanners do not read such symbols. Every symbol should have at least three rows, so that short texts still scan, while the data and error-correction rule stay the same.

Right now PDF417Layout, given a positive column count, pads the codewords only to a multiple of cols and then derives rows from that. With ten columns a single letter or "ABC" gives one or two rows. The control test reflects this: the defaults, level 0, the rows-ignored case and the truncated case all expect 10 columns and 1 row. When cols is 0, a rows value below three is also passed through unchanged. The fix belongs in the layout. With a positive cols I keep appending text-latch pad codewords until data plus K reaches three times cols. With cols 0, a requested rows below three is raised to three before padding. Padding with the existing latch means the descriptor counts the pads as data, and the error-correction count K is still chosen from the real data, so the published encoding rule holds.

For this test, the four ten-column cases become 3 rows. The widths 239 and 205 stay the same because the column count does not change. The "cols 0, rows 5" case stays at 2 columns and 5 rows. Layout tests should check that the pad rows appear and that the data and K are unchanged. Round-trip tests should confirm that a real reader decodes the padded short symbols.